Three test files for the bitmap and font drawing code each define their own scratch-image helper and their own code to reset the global drawing state. One version has guard bytes before and after the pixel buffer and checks whether they are intact. The others lack that check or lack the picture view. The reset logic is copied word for word. I want one shared image helper and one shared reset used by all of these tests, so the same kind of check behaves the same everywhere and every test gets overrun detection.

The font attributes test has a small local `Image` struct that allocates exactly width*height/8 bytes. It points an `mmap_buffer` at them and renders any rectangle as rows of '#' and '.'. It has no guard bytes, so a draw that writes past the buffer goes unnoticed. The font test has a `Canvas` with 32 guard bytes of 0x5A on each side, a `guards_intact` check and the same kind of `picture`. The mmap test has a `GuardedImage` that matches `Canvas` but has no `picture`. Both font fixtures also have a static `reset()` that clears mmap inversion, font double width, double height and inversion, and then zeroes `current_font`. The code is identical in both files.

I'll move the guarded class into one shared header. It needs the union of the features: a fill value, `bytes()`, `guards_intact()` and `picture()`. It also needs byte-level write access, because the attributes test paints a checkerboard before drawing. For that I'll add `size()` and a mutable `byte(i)` that index past the leading guard. I'll keep the local names as aliases (`Image`, `Canvas`) so the test bodies barely change. The attributes test only changes its loop from `bytes.size()`/`bytes[i]` to `size()`/`byte(i)`. `bitmap.x` and `bitmap.y` are still set directly, so `bitmap` stays a public member. The shared `picture` should keep the same bit order, MSB first, so the expected pictures stay valid.

The reset moves into its own shared helper with the same five steps, and both fixtures call it in SetUp and TearDown. The build's test target has to list the new header(s), and the helper's implementation if it has one. Tests should pin down that `byte(i)` writes land inside the image and not in the guards. The attributes test can now also assert `guards_intact()` after drawing each combination.